The log viewer reads a whole day's play log on the window's own thread and then puts all of it into the memo. An ordinary day loads fine. A damaged or runaway day file of a couple of gigabytes, though, freezes the window and may hold the whole file in memory, or more than once. I want the viewer to stay responsive while a day loads. It should show only the lines up to the existing size cap, and say plainly in the memo that only the first 8 MB of the day are shown. If the user picks another date mid-load, that latest date should be the one that ends up on screen.

Today `Tfm_log::load` clears the memo, calls `playout::playlog::readDay` for the folder and date, and hands the split, rejoined text to `setPlainText`. All of this runs on the window's thread. That is why the existing tests can check `memoLines` right after `show()`, a key press on the date picker, `setDate`, or a refresh click. By the time those calls return, the memo is already full. On a 2 GB day the same path blocks the GUI until the read, the decode, the line split and the join all finish, and every one of those steps holds a copy of the text.

The reader gains a cap and a cancel flag, so the window can stop reading on its own. `load` starts a worker that calls `readDay` with the cap and a shared atomic flag, and it tags each request with a generation number. The worker normalises line ends itself, so the join no longer happens on the GUI thread, and it queues the result back to the window. `dayRead` throws away any result whose generation is stale. The text then goes into the memo in line-aligned slices under a few milliseconds' budget per turn, so the event loop keeps running between slices. Undo is turned off on the memo so the document is not stored twice. A simpler idea would be to keep the synchronous read and rely on the cap alone. I reject that because 8 MB of text pushed through `setPlainText` still stalls the window, and the size test needs to see that the window's thread did not do the read itself.

This makes loading asynchronous, so every check in these tests has to wait. I am adding a small `loaded()` helper. It sets up a `QSignalSpy` on `dayLoaded` and waits only while `loading()` is true, with a generous 20-second timeout. It returns an `AssertionResult`, so a load that never finishes reports "the day never came in" instead of a confusing memo mismatch. Checking `loading()` first covers the case where the load has already finished, for example an empty day. There a spy created late would otherwise wait for a signal that has already gone. I call it after each place that triggers a load. That includes hiding the window, changing the date while it is hidden and showing it again, and the main window's log button, which goes through `*fm_log`.

The new test builds a 2 GB sparse day file through the extended `makeSparseFile`. Two thousand real lines sit at the start, and a marker line sits 4096 bytes before the end, well past the cap. Right after `show()` it expects `loading()` to be true, which proves the GUI thread did not read the day. After the load it expects `cut()`, lines 0 and 1999 intact, line 2000 carrying the "only its first 8 MB" notice, and no trace of the marker.

Memory is measured with `peakResidentBytes`, which reads peak RSS. Peak RSS only ever grows, so I take the baseline just before `show()` and bound the growth at eight times the cap. That leaves room for the bytes, the decoded text, the normalised copy and the document, and is still far from 2 GB.

Last, the test checks that only the latest date wins. It writes yesterday's file, then sets today and at once yesterday, while the huge day may still be streaming in. After one wait the memo must show only "yesterday" and the empty line, and `cut()` must be false again. That exercises both the cancel-and-join in `stopReader` and the generation check that drops a late result.